The sample keyfont and keymap cover only the keys and stacks that the converter's transliteration tables type. The Unicode key table now also knows signs, marks and letters that only Unicode and Extended Wylie text bring: the two candrabindus, visarga, avagraha, the head marks and the subjoined a-chung. Stacks such as རྞྞ are missing too. Text that uses them has no glyph to draw. These keys and a list of extra stacks should get codes in the generated tables. The codes that existing entries hold must not move, because documents already depend on them.

Right now `make_entries` gathers every string the converter's tables type into a set. It copies them into entries, sorts the entries by unsigned byte order, and hands out codes in that order. Vowel-sign group codes come first, in "vowa", then the whole forms in fonts 1..31 or "syma". `keymap_text` lists only `all_keys(tables)`. Nothing here knows about the keys the Unicode key table has gained, like `~`, `` ` ``, `H`, `_`, `#`, `^`, `(`, `)` and `+`. So those keys never get an entry or a keymap line, and neither do stacks that only Sanskrit-style Unicode text spells.

The hard constraint is stability. If I slot new strings into the sorted list before allocating, every entry after them shifts code. So the converter's entries have to take their codes exactly as today, and the added ones only afterwards, from whatever is left. I keep the set iteration order for the converter strings. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so this matches the old sort. The added strings go after them, and the sort moves to the very end, so the output is still in string order. The vowel groups need the same care. Groups below a new threshold, `kAddedGroup`, keep their "vowa" codes ahead of the whole forms as before. Groups numbered from that threshold exist only for added entries, and they take "syma" codes after everything else, so they cannot disturb anything existing. Splitting the group-code allocation this way seems cleaner than reserving code ranges by hand.

The added stacks come from a data file next to `vowel_classes`. Each line starts with the stack in UTF-8. I decode it three bytes at a time, since all Tibetan is in U+0Fxx. The first letter goes through `whole_letter_key` and the rest through `subjoined_letter_key`. A line whose byte count is not a multiple of three, or shorter than two characters, is malformed and throws. Some stacks are legitimate but unusable: a letter with no key, or more than 7 characters. I skip those quietly, because the file may list more than the keys can type. How a missing file reads (probably as empty text) still needs a look at `read_file`.

Capacity matters. The converter's entries alone must fit `kMaxRecords`, so I check that before adding anything. The added keys go in first, minus any string the converter already has. Then the stacks go in, in file order, only while there is room, so the list can be longer than the table without failing. The final length check stays as a guard.

Downstream, the keyfont has to tell added entries apart. I add an `added` flag to `Entry`. An added entry writes "+" in place of the last group's label, and a converter entry keeps "-". `keymap_text` merges `added_keys` into the key set so those keys get their internal characters too. The tool's usage text and its call site pass the parsed stacks along.

Tests should pin down three things. First, with no added stacks, every converter entry keeps exactly the font and code it had. Second, added keys and stacks get free codes and the "+" label, and the stacks stop at capacity. Third, malformed stack lines throw, while stacks that have an unknown letter or are too long are dropped.